A control marked as logarithmic whose range starts at zero or below gets a slider whose lower end is the logarithm of a non-positive number. That is minus infinity or not a number, so the slider is unusable. These controls should fall back to the ordinary widget for their range, so users can still set them.

At present, make_control_widgets sends every control with is_logarithmic that gets past its earlier branches to make_log_scale. That function builds a GtkScale from std::log(control->min) to std::log(control->max). When min is zero, the bottom end is minus infinity. When min is negative, it is NaN. Ranges where max is not above min are also nonsense. My fix is to choose the log scale only when min is positive and max is strictly greater than min. Any other control falls through to the existing branches: the unbounded spin when a bound is NaN, otherwise the linear scale. A NaN min also fails the positive check, so it ends up in the unbounded spin as well.

This means the widget kind no longer follows is_logarithmic alone. show_control_value currently looks at control->is_logarithmic to decide whether to put a log value into the scale. For a control that fell back to a linear scale, that would write log(x) into a linear range. So I record the decision in a new field, logarithmic, on ControlWidgets. make_log_scale sets it, and show_control_value reads it. I still need to check that the record starts zeroed, so that every other widget has the field false. A test should pin down that a logarithmic control with min 0 gets a linear scale and that showing a value sets it unchanged.